When I watch a replay of a run I won, the replay's win screen says what a fresh game with no records would say, not what my actual win achieved, such as bettering my best time. The replayed win screen should report what the original win screen reported.

Right now ReplayViewer::watch takes only the RunRecord. The watched Game is built apart from the live one and keeps no records of its own. So when the cursor plays to the win, the watched game computes its own lastRecordNews against empty records, and that probably reads like a first win every time. What the run really improved is only known where it was played: the live game's lastRecordNews.

I'll give watch a RecordNews parameter that defaults to empty and keep it in a new member, watchedNews_. watchLastRun passes live_.lastRecordNews, since the live game still shows that run's end. I could seed the watched game's records instead, but that would recompute news that is already known and could drift from it.

In tick, the watched game's own mission-complete step overwrites the news, so I copy watchedNews_ back after every cursor advance, including the last one. Replay files get empty news for now. The test sets live.lastRecordNews to only a best time, watches the last run to the end, and checks that firstWin is false and bestTime is true.